When the PGWeb library is an older build that lacks an optional PIN-pad entry point, the capture should cancel the transaction cleanly. The log should say which function is missing, and the operator should not see a stale library message as if it explained the failure.

In OperacaoPinPad, ret starts as PWRET_CANCEL. The iniciar lambda quietly skips the call when the function pointer is null. Execution then carries on as if the library had answered: it logs PWRETParaString(ret) and runs the switch on ret. That path probably fetches and shows whatever message the library last left. In an older library that message concerns some earlier step, so the operator is misled, and the log never records that the entry was absent.

I'll have iniciar record whether the function exists and log "  Função não encontrada: " followed by its name. If it is missing, OperacaoPinPad returns ret right after the operation switch, before the result log and the ret switch. Returning PWRET_CANCEL keeps the caller's cancel handling, so I won't invent a new code. The default branch never calls iniciar, so disponivel stays true there and that path is unchanged. The test should use a library built without optional entries and a capture step that leaves an old message. It should check that ExecutarTransacao fails, PWINFO_RET is "-2491", the missing PW_iPPTestKey is logged, and the old message never reaches the operator.